When a network program folder is shared with a group or with everyone, new files placed in it already keep that shared access. The backup folder inside the program folder does not. When MakeBackupZip has to create it, the folder gets only what the umask of the current account allows. Other accounts that share the program folder then cannot read or enter the backup folder. A folder the program creates there should stay readable and enterable by the same users who can use the folder around it.

The test file checks platform::newFilePermissions for four folder modes: 0755, 0777, 02775, and 02770 with a strict 077 umask. Its helper modeOf turns Qt permissions into an octal mode, but it only maps read and write bits. That was enough for file modes like 0644 or 0660. It cannot express a folder mode, because a folder also needs its execute bits so users can enter it. The folder logic builds on newFilePermissions. It takes the file permissions for the path and, for each class that has read, adds the matching execute bit. For the owner that means ExeOwner together with ExeUser. A class that cannot read the folder gets no execute bit, so a group-only share does not start letting others in.

In the test, modeOf needs the three execute mappings, ExeOwner 0100, ExeGroup 010 and ExeOther 01, so a folder result can be compared as a plain octal value. ExeUser is left out of the table. The user bits in Qt overlap the owner bits, and they would never add anything to the mode. I am changing each case from a single expected value to a file mode and a folder mode. The expected folder modes are 0755, 0777, 0775 and 0770, which are the file modes with x added wherever r is set. Each case checks both functions against the same chmod'ed folder "f", one against "f/new.fqf" and one against "f/backup". Both checks print the folder mode in octal when they fail.

The case that matters most is 02770 with umask 077. Under the strict umask alone the group would be shut out, so it shows the group still gets rwx on the new folder. The 0755 case shows a private folder still follows the umask. The test restores the original umask afterwards, as it already does, and the existing model-file check stays as it is.